The benchmarks that compare our work with a baseline each carry their own copy of the same small helpers: timing one piece of work in seconds, and taking the median of the rounds. The verification benchmark has its own secondsOf and median. The copies differ. Some sort and average the two middle values on an even count, while others take the upper middle. This one fails on an empty list. I want every benchmark to time and take medians through one shared definition, so that their counters mean the same thing and are comparable.

Today the verification benchmark defines a local Clock alias for steady_clock, a templated secondsOf that times any callable, and a median that runs nth_element and returns the element at size/2. It times VerifyWniosek, the bare parse, SyncXmlToGui and two SelectJob calls, then reports medians of the run time and the three ratios. The median has no guard for an empty vector. With an even count it returns the upper middle value. Other benchmarks sort and average the two middle values instead. The same numbers can therefore give different counters depending on which file reports them, and each file keeps its own copy of the same logic.

The shared baseline header already offers SecondsOf and MedianOf, and MedianOf returns 0 for an empty list. Those definitions are moving into a common header for the rounds taken in turn. The start-up and checksum benchmarks will use its alternating-order helper, and the baseline header will include it. Here I include that common header directly, because this file uses nothing else from the baseline header. I drop the local Clock, secondsOf and median, and call SecondsOf and MedianOf. Including the whole baseline header would pull in Qt event-dispatch and printing pieces that this benchmark does not need.

One difference to watch: the old secondsOf was a template, while the shared one took a std::function. Passing bareParse and the lambdas still works either way, though building a std::function adds a small cost outside the timed span. That span opens only after the call begins, so it should not matter. If the shared MedianOf keeps the upper-middle behaviour for even counts, the numbers here stay as they are, but the sort-and-average files will shift slightly. I need to confirm which rule the common header settles on. After removing the helpers, I also need to check whether this file still uses the chrono, algorithm and vector includes.

A test should pin down MedianOf. It should return 0 for an empty input, give the middle value for an odd count, and follow whichever even-count rule the common header settles on. The benchmark should still report the same counter names: median_ms, vs_parse, vs_copy, vs_switch, entries and budget_rows.